The interface language can only be set through the preferences or the catalogue's default, so switching means closing and restarting. There should be an "Interface language" menu that lists every language the program's Languages.ini offers, in its order, with a check mark on the current one. Choosing an entry should switch all texts at once, move the mark, and keep the choice in the preferences. When there is no list, the menu should be disabled. The new menus, the Undo and Redo items, and the status-line messages also need to be translatable like every other caption.

Today SelectProgramLanguage opens FProgramFolder + "Languages.ini" itself. It falls back to LanguageDefault when no name is asked for, then walks the LanguageName/LanguageFile pairs until either part is empty. On the first name that matches it sets FCurrentLanguageFile and FCurrentLanguageName, and it always ends by calling Nationalize. If the catalogue cannot be read or the name is missing, the current values stay as they are. A language menu needs exactly that list of pairs. Copying the loop would let the two readers drift apart, so I am pulling it out into a small helper. It returns the pairs and the default name, and it returns false when the catalogue will not load. SelectProgramLanguage keeps its behaviour: the same default fallback, the same first match, and Nationalize whatever happened.

The menu is built once, from the helper's list, at the first show. I am not rebuilding it in aboutToShow or after every switch, because the chosen item is the very action whose triggered signal is running. Clearing the menu there would delete the action under its own handler. After a switch, ApplyMainTexts, which Nationalize calls, only moves the check marks. Each item stores the catalogue's language name in its data, and the check compares that against FCurrentLanguageName rather than the caption. The caption passes through ToDisplay and is not the same string. If the catalogue is missing or empty, the menu is just disabled. The helper's false result needs no separate handling in that case.

Language names are not translated, so the items cannot take their access letters from language-file keys the way other items do. Instead each caption gets a letter from FreeLetter, passing in the letters already taken in this menu, and FAccessKeys->Watch(MenLanguage) takes care of typing in the open menu. I still need to check what FreeLetter returns when a caption has no free letter left, and whether SetAccessLetter accepts that result. ApplyMainTexts now also calls ApplyAccessKeys, so the other menus pick up their letters again in the new language.

Choosing an item calls SelectProgramLanguage with its name and then sets FLanguageStored. Only a choice the user makes should be written to the preferences. The startup path that falls back to LanguageDefault must not set it. Nationalize also clears the status line, because whatever it says was written in the language just left. The messages that appear there come from the new m_aStatus… members. They get keys under FrmWordlark with English defaults, next to the captions for PopUndo, PopRedo, MenRecent and MenLanguage.

Some work sits in other files. The header has to declare FillLanguageMenu, MenLanguageItemClick, MenLanguage, FLanguageStored and FAccessKeys. BuildMenus has to create the submenu. The first show probably calls FillLanguageMenu. The preference saving has to respect FLanguageStored. The shipped language files should carry the new keys. A catalogue that lists one name twice would give two checked items. That follows the catalogue as written, and matching still picks the first pair.

Tests should check that the menu lists the languages in catalogue order and stops at the first pair with an empty part. Exactly the current language should be checked, and the access letters must not repeat. Triggering an item should change the captions, move the check, set the stored flag, clear the status text, and leave the menu's actions as the same objects. A missing Languages.ini should leave the menu disabled, and SelectProgramLanguage with an empty name should still resolve to LanguageDefault.